The bench store planner is meant to mirror how the import files KOL records. Today it keeps its own copy of the per-file plumbing: which KOL file goes to which store folder, each record type, and how each record is named. The importer is being moved onto a shared table of KOL store files, and the planner should follow it so the two cannot drift apart.

Right now StorePlanner::plan_file is a template over the record type and a naming lambda. plan() calls it explicitly for DEN1 with den1_folder, capturing the first race card as a KolDen1, and then for UMA with uma_folder when a card exists. Record length comes from Record::kLength, and the hash comes from record.bytes(). KolConverter is dropping that pattern for kKolStoreFiles, where each entry carries the KolFile, its folder, and a name function taking raw bytes plus a first race card string. ImportFolders is also becoming ImportPaths, which resolves folders through store_folder. I'm making the planner loop over the same table so it names and places files exactly as the import does.

plan_file will take a KolStoreFile and work on string_view records. It uses into.file.record_length and m_folders.store_folder(into.folder). When the file is DEN1, it keeps the first record as the race card in an optional<std::string> owned by plan(). I keep that card as a string rather than a parsed KolDen1, matching the converter. The guard that skips the horses when no card was seen has to move into the loop in plan(). A test should check that UMA paths still depend on the first card, that no UMA reads appear without DEN1, and that a later member with the same name still replaces an earlier one.